The replace confirmation dialog does not follow the chosen interface language. Its six answer buttons always show fixed English captions, and the file, find and replace lines start out blank. When a user switches language, the rest of the program can change, but this dialog stays English. The dialog should take its button captions and the captions of the three information lines from the language's text table. It should show the built-in language's texts when first created and update when another language is applied. That way a translated interface does not switch back to English in the middle of a replace run.

Today the constructor builds the six buttons from a table of object names, captions and decisions. The captions are literal Latin-1 strings, copied from the built-in text table, typos included: "Repalce this occurence", "Skip all in ALL files" and so on. The three information labels, m_fileLine, m_findLine and m_replaceLine, are created empty. Each question fills them later. Nothing in the class can change any of this text afterwards, so a language table loaded at run time never reaches the dialog.

What the dialog needs is to look captions up by slot rather than carry the strings. The button table keeps its names and decisions, but holds slot numbers instead of captions: 93 to 98 in the order the slots map to decisions, with the top-to-bottom button order unchanged. The three lines get slots 2, 39 and 40. At construction I read those slots through builtinText, so a freshly made dialog looks exactly as it does now for the buttons and shows real captions in the three lines. I want one source of truth for the text, not a second copy of the built-in strings kept in this file.

For switching languages I make ConfirmDialog implement the ShowsTexts interface from LanguageTexts.h, which the other dialogs also use. Its applyTexts(const TextTable&) sets every button and the three lines from table.text(slot) through fromStd. I considered storing the table and reading it lazily in ask, but pushing the texts in when a language is applied matches how the other windows are handled. It also keeps ask unchanged. One consequence needs care. applyTexts resets the three lines to their captions, even if a question had filled them. That is acceptable, because each ask fills them again before the dialog is shown. The dialog is only shown on the window thread, since the run now asks through the processing window. So applyTexts probably never races with a visible question, but I should check that language changes are not applied while a confirmation is open.

The QTextEdit member is currently called m_text. That reads ambiguously next to "texts" as captions, so I rename it m_excerptView throughout: the constructor, setExcerpt and showEvent. Its behaviour stays the same: read-only, no wrapping, both scroll bars always on, a minimum size of 380 by 180, and the highlight palette that keeps the occurrence red on a light background. In the header I add accessors for the three lines and the excerpt view, so tests can reach them without relying on object names. I also extend the header comment to say the dialog lives on the window thread.

Other places need checking too. Whoever applies a language to the open windows has to include this dialog in that walk. This file also needs lang/TextTable.h. I should confirm that builtinText and fromStd return what QString::fromUtf8 and setText expect, so non-ASCII captions from a translated table come through intact rather than as Latin-1.

Tests should pin down several things. A new dialog's buttons carry the built-in texts of slots 93, 97, 95, 94, 98 and 96 from top to bottom, and its lines carry slots 2, 39 and 40. After applyTexts with a table of distinct strings, each button and line shows its slot's string. answerOf still maps top-to-bottom positions to the same decisions. A question asked after applyTexts still fills the three lines and the excerpt view as before.